When a rollback or update is killed while a file is being replaced, such as an information file under bases/ or the index page in the web root, a half-written temporary copy can be left beside the real file. Nothing tests that case today. After a restart those leftovers should be gone, and the published files should match whatever the database says is current. Files the administrator keeps in the web root with similar names, like index.html.backup, must never be touched. Any leftover that cannot be removed should be logged, not silently ignored.

The rollback_killed test stops the child only at named update steps: "checked", "switched", "information files", "index page", "notified" and "switched back". Each of these sits between file operations, so a kill in the middle of a replace is never tested. The web-root check also only fails on names starting with "index.html.". That probably matches the old temporary-name shape, but it would equally flag an administrator's own index.html.backup, so it cannot tell leftovers from the administrator's files. I want each publication's temporary to have a fixed, hidden name beside its target (".index.html.publishing", "bases/0/.info2.txt.publishing"). Restart can then remove exactly those names and never guess by pattern.

To stop inside a replace, rollback_child needs a new kind of step, "replacing <name>". A fault hook in fs_utils (set_replace_file_fault_hook) fires once the temporary is written and before the rename, and the child parks there. Both new rows expect the target to stand, because by then the database has already switched. Each row also records its expected temporary, and I assert it exists before the restart. Otherwise a kill that landed somewhere else would pass unnoticed.

After the restart, the web-root check becomes stricter. Apart from index.html itself, no name may contain "index.html", which catches both the old and the new temporary shapes. A separate update_recovery test covers the rest. It checks that two stray info temporaries are removed and logged, that index.html.backup and index.html.Ab12Cd survive unchanged, and that a ".index.html.publishing" that is really a non-empty directory is left alone with a single "Failed to remove" message. The snapshot and the current update id must also be unchanged.